The test helper that builds container blocks writes its header fields at bare offsets 4, 8 and 28. The struct it takes also has a vague name. The offsets should come from the library's own header layout so the fixtures cannot drift from the format they test, and the struct's name should say what it describes.

Today container_block takes a block_spec and fills a zeroed header of vux::BLOCK_HEADER_SIZE bytes. It writes the audio size field at offset 4, the video size field at offset 8 and block_format at offset 28. The sizes come from the areas' lengths unless a field is given explicitly, which tests use to forge bad sizes. The areas are already placed through vux::VIDEO_AREA_OFFSET and vux::AUDIO_AREA_OFFSET, so only the header offsets are bare literals. I'll use vux::AUDIO_SIZE_FIELD, vux::VIDEO_SIZE_FIELD and vux::BLOCK_FORMAT_FIELD instead. If those names aren't exported by the vux header yet, I'll have to add them there with the same values. The same clean-up of magic numbers is happening in the converter and scanner at the same time.

I'm renaming block_spec to block_contents because it describes what a block holds rather than a recipe. That means updating its declaration and comments and every use in the conversion tests: the container helper, CarryOverCut, the write-error test and the random-input test. Behaviour must stay byte-identical, so the existing tests passing unchanged is the check I need. I'm not adding a new test.